The oscillator overview redraws every frame, even when the waveform it shows cannot change. One plain oscillator, or a layer a whole octave up, draws the same trace each time. Still frames should be detectable so they can be skipped, without ever freezing a display that ought to move.

Today computeOverviewSamples advances the layer phases and fills the samples every frame. nextOverviewGain eases the display gain towards 85% of the half height over the peak. Nothing tells the caller whether the next trace will differ from the last one. Noise mix, phase random and drift clearly make it move. So does a gain that has not yet settled, or a zero peak where the gain is not defined. Past those, a layer moves only if its phase step is non-zero. I can check that per layer through buildOverviewLayers and layerPhaseStep, which also covers fat, fine detune and non-octave coarse ratios. A silent overview never moves.

A wrong "still" answer freezes the display, while a wrong "moves" answer only costs a redraw. So I return true whenever I am unsure. The test should run each case until the gain has eased in and compare the answer with what is expected. For the still cases it should also check that two more frames give identical samples. A separate case should show that a half-eased scale still counts as moving.